Downloads break when the chosen output folder's name contains something like "%(title)s". The folder path is joined into yt-dlp's output template, so yt-dlp reads that part as a template field and writes somewhere else. Folder names should be taken exactly as written.

Right now YtDlpRunner::Download joins the prepared folder with "media.%(ext)s" and hands the result to CYtDlpOpts::SetDownloadRun as one output template. That template goes to yt-dlp's -o. yt-dlp expands every "%(" in -o, including any in the user's folder name, so a folder named "second of %(title)s" would be rewritten. Escaping the percent signs myself is one option, but it depends on getting yt-dlp's escaping rules right. A cleaner split is to give the folder to -P, which yt-dlp uses as it stands, and keep -o fixed at "media.%(ext)s".

So SetDownloadRun takes the folder instead of a full template. Its header comment has to say the file lands in that folder as "media.EXT". The caller passes the folder directly. The after_move print of %(filepath)s should still report the full final path, but I want to confirm that with -P in use. In the site test, one download case should use a folder named with "%(title)s" and check that the file ends up inside it, named exactly as expected.